The results code takes the finished filter design as the workfile record that mirrors the on-disk design file. That record still carries field names from the old file layout, such as `active` for the design kind and `lowpass` for the band. Every caller of the results functions has to depend on the workfiles layer just to hand over a design, including the windows, the command-line plot writers and the benchmarks. The results functions and their input and run records should take the design-layer type, with its plain field names. Design data should then flow the same way through approximation, synthesis and results.

Right now the results header declares `analogpz`, `transferFunctionText`, `poleZeroTable`, `quadraticsText`, `designTransferFunction` and `saveTransferFunctionFile` in terms of `workfiles::DesignFile`. `ResultsInput` and `ResultsRun` each hold one as their `design` member. The implementation reads `d.active` through `isAnalog` and `d.lowpass` through `hasTwoEdges`, `toCode` and the band switch in the denormalisation note. Those names only make sense against the file format. The real need is layering: results is a consumer of a design, not of a workfile record. `workfiles` should stay responsible for reading and writing files, and `ResultsRun`'s `designRead` only records whether "TFILE" was present.

I am switching the parameter and member types to `design::Design` everywhere in this header. I am not adding a conversion at the results boundary. A conversion would leave two parallel types for one concept and a copy on every call. `Design` carries the same data under clearer names (`kind`, `band`), along with `familyCode`, zeros, poles, gain, `denorm`, `fl`, `fh` and `fs`. So the field accesses translate directly and the computation itself does not change. `designTransferFunction` still produces the workfiles `TransferFunctionFile`, and `saveTransferFunctionFile` still returns the path of the ".TFL" file it writes. Only their input type moves.

The other code that touches these types has to follow in the same step: the active synthesis window's `startDesign`, `DesignRun::synthesised`, `runActiveDesign`, the GUI and CLI plot writers and their extern hook, the benchmarks and the test helpers. The design-file round-trip test should build a `Design` with `kind` and `band` set. It should confirm that poles, zeros and the trailer still serialise unchanged. The existing results tests should still give identical text for the transfer function, the pole-zero table and the quadratics, so they need to pass unmodified. How runResults obtains a `Design` from "TFILE" needs a look.